The services announcement listener can be taken over by one noisy sender. A single source that announces thousands of services fills the whole table, so real servers heard afterwards never appear. Nothing limits how often one sender's datagrams are handled, and a single read event keeps reading until the socket is empty, so a flood can hold the event loop. The listener should let each sender keep only a small share of the table, limit each sender's datagram rate, report dropped datagrams without flooding the log, and yield the loop after a bounded amount of work per read event.

Today the listener keeps one flat table with a global cap, kMaxServices. Every announcement is matched against the whole table by port, network, service and address. The old test fed five datagrams of 255 services from one source and only checked that the table stopped at the cap and that an existing entry could still be refreshed. That cap does nothing to fairness. The first sender to flood owns every slot, and a genuine server announcing later is silently ignored. ReceiveDatagrams also loops on ReceiveFrom until it returns nothing, so a steady stream of datagrams keeps the owner thread inside one read event.

I want two limits. The first is a per-sender share of the table, kMaxServicesPerSender, which is 16. With 64 senders that exactly fills the 1024 total. To support it I'll keep the entries grouped by sender address in bySender_. Lookup then only scans the sender's own few entries, and SameEntry no longer needs the address. The second is a rate limit per sender, checked in ProcessDatagram before any parsing: a burst of 16, then 4 a second. I could simply lower the global cap instead, but that still lets one sender starve everyone. Checking the rate after parsing would let malformed datagrams cost parse work for free. Counting them against the budget is deliberate, and the test pins it down by sending 16 malformed datagrams and expecting them all to be admitted and the 17th refused.

ProcessDatagram has to report whether it admitted the datagram, so it returns bool. ReceiveDatagrams uses that to stop after kMaxDatagramsPerTurn admitted datagrams, or once kMaxTurnMs has passed after the first one. The level-triggered read event brings it back for the rest. A separate threads test checks that one event reads at most four.

Dropped datagrams must be visible without writing one log line each. The first drop is reported at once. Later ones are counted, by datagrams and by distinct senders, and reported in one line once a minute has passed. That line says "since the last such line" and goes out on the expiry timer's next tick, so no extra timer is needed. The limiter exposes a sink so the test can capture the lines.

Edge cases. A sender at its cap can still refresh its existing entries, and LastSeen must move to the new time. A removal from that sender frees a slot for its next new service. When the table holds 1024 entries, a new sender is refused even though it has no entries of its own. Rate budgets are per address, so one blocked sender doesn't affect another. The test's Hear helper now needs a sender address parameter, and the fixture needs a way to build raw datagrams and to advance the clock while firing timers.

The replacement test should cover the following. Five floods from one address leave 16 entries, and a later server still gets in. 63 more flooding senders bring the count to exactly 1024, and a further sender is refused. A refresh still works at the cap, and a removal followed by a new announcement lands the new entry last in the table. For the rate test: 16 at once, then one more 250 ms later, with a second sender unaffected. The first drop line has its exact text. With 100 datagrams from a third sender, 84 are dropped, and together with one more drop from the first sender that gives 85 from two senders. That second line must not appear at 59 s, and must appear on the timer tick after the minute.